When someone registers a new health unit, its code should follow the health units' own numbering: the largest code held by any health unit, in any station, plus one. Today it follows every client of station 01 instead, so other kinds of client push the sequence forward. Numbering among the health units can land on a code that a non-health-unit client of station 01 already holds, or that another program has just saved. In that case the save must not fail and nothing may be duplicated. The unit should take station 01's next free code and be saved with it.

Right now `CLIENTESBeforeInsert` keeps `Max(CODIGO)` over every client of the health-unit station, and `CLIENTESAfterInsert` gives the new row that value plus one. That cannot meet a client already saved in station 01, but it ties the health units' numbering to every other kind of client of station 01. With seeds of 01/3 (unit), 01/7 (type 1) and 02/20 (unit), the test expects 8, and the wanted answer is 21. So the query should go back to the health units: the first `CODIGO` among `TIPO = 5`, in descending order, from any station. The row still goes to station 01.

The catch is that the key is station plus code, and a code taken from the health units can already be used in station 01 by a client of another type. With 01/3 (unit) and 01/4 (type 1), the new unit gets 4. Another program can also insert the same code between the read and the save. I could check before inserting, but that still leaves a window before the save. I could keep the station maximum, but that is the behaviour being replaced. So I let the apply fail and repair it there. I record the code I handed out (`handedOutCode`). When the apply raises `EDatabaseError`, I act only under three conditions: the current row is the new unit carrying that code, the dataset is active and not empty, and a lookup confirms station 01 really holds that code now. In that case I take the station's largest code plus one, edit the row and post again. Any other error is rethrown unchanged, so unrelated failures are not swallowed and rows that are not the new unit are never renumbered.

I add small helpers for the station key, the "code taken" check and the station maximum. The apply path for `CLIENTES` goes through this wrapper. How the retried post gets applied needs a look, so that it happens once and does not loop.

For tests, I lift the seed lambda into a shared `Client` helper in an anonymous namespace. The numbering test is renamed, and its first expected code becomes 21, counting up across the three system areas. A new test seeds 01/3 (unit) and 01/4 (type 1) and appends a row, asserting it gets 4. It then inserts 01/5 directly as another program would, and posts. The new unit must be saved as 6, the rows of station 01 must read 3, 4, 5 and 6 with their names, and `ChangeCount()` must be zero, so nothing is left pending.